In the end-to-end device read tests, the two interactive stream-mode tests each repeat the same setup. One checks the warning about daily reports passed over, the other the warning about documents dropped as damaged. Both take the device's documents with no data for daily report 2, serve them, open the main window, pick stream mode in the read dialog and read the protected memory. This copy-paste makes the tests hard to read and easy to let drift apart. Each test should state only what it varies and what it checks, and the shared setup should be written once.

Right now the fixture's two interactive tests, InteractiveReadTellsTheDailyReportsPassedOver and InteractiveReadTellsTheDocumentsDroppedAsDamaged, both start from PM.Documents(). They bump the DailyReport of every document in report 2 or later by one, so the device answers nothing for report 2. Then they call Serve, build a TMainForm with the config string, queue a ClickInNextDialog that sets the "ReadMode" combo to index 0, and execute TMainCommand::ReadProtectedMemory. Apart from the damaged test setting PM.DamagedInStream to {45} between renumbering and serving, the steps are identical. The reader-level tests in the other file are being tidied the same way, with a Renumbered helper and a logged-read helper, so these tests should follow suit.

I want two protected fixture members, not one. The first returns the renumbered document list, with report 2 missing and every later report one number higher. The second takes a document list, serves it, opens the form, chooses stream mode in the dialog and returns the result of Execute. Splitting them matters because the damaged test has to set PM.DamagedInStream after building the list but before serving it. It also needs its own copy of the list, since it later calls docs.removeAt(44) to build the expected stored documents. A single "serve the report-2-less documents and read" helper would hide the list the expectations depend on and leave no place to mark the damage. So the list helper returns by value, and the read helper takes a const reference.

The read helper must still assign Form, because the assertion message reads Form->Model().StatusText() and later expectations use the viewers and dialogs. It returns bool rather than asserting inside, so ASSERT_TRUE stays in the test body where gtest can abort that test and stream the status text. The ClickInNextDialog must be queued before Execute, exactly as today, or the dialog would block. The order of operations inside the helper stays the same as in the tests now: serve, construct the form, queue the click, execute.

Edge cases are few. The renumbering uses >= 2, so report 1 keeps its number and report 2 becomes 3. The passed-over test can take its list as const, while the damaged test needs a mutable one. Ordering the PM.DamagedInStream assignment before the serve call is the one place a careless refactor could break the damaged test, so the helper split must keep that slot open.

Nothing outside this fixture needs to change for this refactor. No expectation changes either: stored documents, opened viewers and the warning texts stay the same. The tests should pass unchanged and still pin down the same facts. The passed-over read stores the renumbered documents and warns about report 2. The damaged read drops document 45 and tells both the passed-over report and the damaged document in one warning.